Decoding text through a table gives one string and a byte count, with no way to tell which bytes produced which part of the text. The new dump and insert work for scripts needs to relate any place in decoded text back to its bytes. It also needs the count to stop before a terminating end token, so callers can handle that token themselves.

Today `Table::decode` walks the data, takes the longest key at each position (or writes an unmatched byte as `<$XX>`), appends text and moves `at`. The caller gets only `text`, `size` and `end`. When `stopAtEnd` is set, the end token's key is added to `at` before the break, so `size` includes it. That forces callers to subtract the key length to find where the string's own bytes stop. So I'll move the `stopAtEnd` check ahead of the advance and leave `at` at the token, and reword the `Decoded` comment to say the end token isn't counted. An end token that doesn't stop decoding still advances and emits its text, or its hex bytes when its text is empty, as before.

To map text to bytes, I'll record a piece per unit in `Decoded::pieces`: the text offset and length, plus the byte offset and length. A small lambda is passed the text and byte positions from the start of each iteration. It covers three cases: a raw byte, a key together with any hex written for an empty end text, and each parameter byte on its own. A parameter is always five characters and one byte, so its piece is taken from the current end. Parameters cut short by the end of the data simply produce fewer pieces. A test should check that the pieces tile both the text and the bytes without gaps, including raw bytes and parameters. It should also check that `size` excludes a stopping end token but includes a passed-over one. Callers that relied on the old `size` with `stopAtEnd` probably need a look.